Today, when a field value that should be a whole number is not one (text such as "abc" or "1.2.3", empty text, or a number too large for an int), the null-safe integer conversion throws an exception that carries an English technical message. The caller has to catch it somewhere far away, and usually does not. Such a value should instead come back as an ordinary failure that the caller can check. The failure should carry the Hungarian input-problem text that the user is shown, so that each screen can report the problem and keep working.

Right now `varIntDef` returns def for NULL. It accepts integer types and integer text directly, and otherwise calls `variantToDouble`. That helper throws `ConvertError` with a "'%1' is not a valid %2 value" message, and `varIntDef` throws again for values outside the int range. `ConvertError` exists only to be thrown, and its wording was chosen so the error handler's "not a valid" rule would turn it into input advice. Callers such as the site-name lookup, the list panel's delete key, and the settings reader call it as if it could not fail. A bad value therefore unwinds through UI code.

I will make `varIntDef` return `Result<int>`. `variantToDouble` becomes a pure `std::optional<double>` helper, with no message and no `what` parameter. A single `notANumber()` produces the failure, using the input-problem sentence that the handler's rule would have produced anyway. Then `ConvertError` can go away: its constructor in this file, and the class and its comment in the header, which also needs the Result include. Text holding a NaN gives nullopt and an out-of-range double fails the bound check, so "1e30" now fails cleanly. Empty text is non-NULL text that does not parse, so it fails too.

Every caller has to change. `siteName` and `keyValue` pass the failure upward. The form shows it with `msgError` and falls back to "Nincs megadva", and the delete action aborts. The settings reader probably still wants an exception, so it rethrows as `SqlError` with the old "not a valid integer value" wording. Tests should pin that the valid cases return ok with their values, and that "abc", "1.2.3", "x", empty text and "1e30" all fail with exactly the Hungarian text.